The decode command's --output option and its save messages don't match the other commands that write files. Its help text is worded differently. A failed save prints a terse "cannot write PATH: reason." and never says whether an earlier file at that path is still intact. A successful save is phrased on its own. The decode command should describe its output option and report saving and failing to save the same way read and export do.

Today DecodeCommand registers --output by hand, with its own help string about printing the settings file. When ReplaceFile fails, it reports "cannot write " plus the path and the failure. When the write succeeds, it builds "Settings saved as PATH." and appends written.note if there is one. Read and export are moving to a shared AddOutputOption in output_files. That helper gives the help text "Where to write … ; - for standard output" and captures the default only when the path starts non-empty, which suits decode because its outputPath_ has no default. Decode should use that helper too. For the messages I'll use the sentence builders from files/saved_file.h, NotSavedSentence and SavedSentence, passing the whole WriteResult. That lets the failure message pick up earlierIntact, as read's hand-written message used to, and lets the success message carry the note, without decode keeping its own wording.

The exit code on failure stays kExitFile, and the standard-output branch is untouched. Tests should pin the decode --output help line, a failed write naming the path and whether any earlier file is unchanged, and a successful save that keeps any note from the write.